The sequence state the Magnifex op carries between renders is a loose set of public fields: state_saved, hr_prevs, saved_channel_sets and last_rendered_frame. Tests poke these fields directly and can fake states that no render could produce. The state should sit behind a single owner, and tests should reach it only by rendering real frames.

Today _validate checks state_saved, last_rendered_frame and sequence_state_continues itself. When the frame does not continue, it calls reset_sequence_state, which clears five parallel vectors. Tests like CloseKeepsNetworksAndState set blend_ready, render_count and state_saved by hand, so they check states that a real render never builds. I am moving this state into one sequence memory that can report empty(), continues(frame), saved(i), result_count() and last_rendered_frame, and that can reset() itself. _validate will then ask that object instead of the loose fields. Because the fields go away, the tests have to get their state from an actual render.

For the close test, I point the plugin dir at "tiny" and set sequence mode with frames 1 to 20 and 2x scale. Then I render frame 1 of a small plate and assert it is Ok. Before _close I check that blend_ready is set and that slot 0 is saved. After _close I expect render_count to be 1, blend_ready to still be set, and slot 0 to still be saved. This pins down that close leaves both the networks and the sequence memory alone.